The merge window gives no way to say which folders go into a merged file's name, and no way to choose which of several identical copies survives. Camera cards with equal inner folders then clash, and duplicates cannot be resolved from the window. The window should offer both choices, and they must be reachable from the keyboard.

Today the window tests expect the merge window to hold 11 of whatever this data row counts. They expect the keyboard to tab through e_dest, b_browse, List_src, the four option check boxes ending at c_keepfolders, then Table_preview, b_merge and b_close. I am adding two controls to the merge window. One, c_namefrom, picks whether a name comes from the folder the file lay in, the source, or the path. The other, c_dedupe, picks which copy of a duplicate is kept. The planner's folder, source and path naming and the CLI's dedupe choices of first, oldest and newest are what these controls should offer, so the window and the command line match.

The expected count therefore rises from 11 to 13. The new controls belong with the other options, so in the tab order they sit right after c_keepfolders and before the preview table. Someone setting options then reaches all of them before the table and the merge button. The tab-order row should pin down exactly that sequence. The window code itself still needs a look to make sure both widgets carry those object names and join the focus chain there.